The IPC bridge that answers the webview's scheme requests manages every GLib and WebKit reference by hand: the request, its body stream, read buffers, errors, and the script result in the flush callback. Each early return has to remember its own unref or free. That makes the code hard to check and easy to break when someone adds a new exit path. I want the bridge to own these objects so that every path, including errors and oversized bodies, releases each one exactly once. The request's final reference must still be dropped on the main thread, and the answers the page receives must not change.

Today `Bridge::Call` holds a raw `WebKitURISchemeRequest*` that it refs and a raw `GInputStream*` taken from `webkit_uri_scheme_request_get_http_body`. A hand-written destructor unrefs both, and the call itself is passed around as a bare `Call*`. `on_read` deletes it on two paths and hands it to `run` on another, and `run` wraps it in a `unique_ptr` itself. The `GBytes` from each read is unreffed separately on three branches. The `GError` is freed only on the failure branch. `finish` builds and unrefs its own `GBytes`. `ReplyGuard` refs the request in its constructor and unrefs it inside the lambda it posts with `run_on_main`. Nothing here leaks as far as I can tell, but correctness depends on each branch repeating the same cleanup.

The project is getting small owning wrappers for GLib types: object, bytes and error holders, plus helpers to take a new reference, adopt one, pass an error out-param, and read an error's message with a fallback. Other files are moving to them too. Using them here keeps the bridge consistent with the rest and deletes the cleanup lines instead of moving them. `Call` loses its destructor, and ownership of a call travels as `std::unique_ptr<Call>` through `handle`, `read_more`, `on_read` and `run`. The declarations of `read_more` and `run` in the header have to change to match. The body stream is adopted rather than reffed, because the old destructor already treated it as owned.

The async read needs a raw pointer as user data. `read_more` therefore releases the call into `g_input_stream_read_bytes_async`, and `on_read` wraps it again on its first line. I have to take `call->body.get()` into a local before calling `release()`. Function arguments are indeterminately sequenced, so reading the body and releasing the call in the same argument list could dereference a released pointer. For the same reason I store `call->bridge` before moving the call into `run`, which makes the order obvious.

`ReplyGuard` is the delicate part. The request's last reference should go away on the main thread, where WebKit expects it. If the guard owned the request as a plain member, an answer from a worker thread could leave the final unref to whichever thread destroys the guard. So `answer` moves the owner into the posted lambda. That lambda is probably stored in a `std::function`, which needs copyable captures, so I move it into a `std::shared_ptr` with the owner's deleter. The capture then dies with the lambda on the main thread. After the first answer `req_` is empty, so the guard's destructor releases nothing. If nothing answered, the destructor's own 500 answer moves it out the same way.

The edge cases stay as they are. A request with no body goes straight to `run`. A read error answers 400 and falls back to "unknown" when no error is set. An empty chunk ends the body. Exceeding `bridge::max_body_bytes` answers 413. In `flush` the `JSCValue` result is adopted and dropped at once, and the error is freed by its holder. I'll note there that a page between documents simply misses the batch.

Tests should cover a bodiless request, a body arriving over several reads, a body that goes over the limit (413), a failing read (400 with the error text), and a command whose reply object is destroyed without answering, which still yields "the command ended without an answer". If the test harness can check threads, it should also confirm that the posted reply runs on the main thread and that request references balance.